The text alignment tests never check TA_UPDATECP. With that flag, TextOut should ignore its x and y arguments, draw at the device context's current position, and then move the current position past the text. Programs that draw text in pieces rely on this.

AlignmentMovesTheReferencePoint already draws "Hx" in a chosen font on surface t under several alignments. It compares each result with ref, which is probably the same string drawn at (100, 40) with default alignment. None of those cases covers TA_UPDATECP. I still need to check whether TextOut honours that flag today or takes the x and y it is given. Whatever the current state, a test should fix the behaviour in place.

I'll add a separate 200×80 surface, u, so the current position starts clean. On it I select f, set TA_UPDATECP, MoveTo (100, 40), and call TextOut at (0, 0). Two things should hold. The pixels must match ref, which shows the 0,0 arguments were ignored. GetCurrentPosition must then return MAKELONG(100 + w, 40), reusing the w the test already computes for the string's width. The y value stays at 40 because only the x position moves forward. I restore SYSTEM_FONT on u before the existing cleanup deletes f, so no device context still has the deleted font selected.